After the dashboard panel has been opened once and then closed, it stays built in memory for as long as the tray app runs. An app that sits idle in the tray for hours keeps holding all of the panel's widgets. The same happens to the settings window. A dashboard that has been closed for a while should be freed, together with the memory the allocator kept from it. Reopening it quickly should still feel instant.

Right now `DashboardPanelController::built()` creates the `QuotaPanel` lazily the first time it is needed and keeps it until the controller is destroyed. `stop()` only hides the panel and stops it observing. A panel that is hidden therefore keeps everything it holds. Deleting it right away on hide would undo the instant reopen. So I'll use a single-shot `QTimer` as a grace period of one minute. The controller installs itself as an event filter on the panel. On `QEvent::Hide` it starts the timer, and `built()` stops it, so a reopen within the minute cancels the release. `stop()` must stop the timer as well.

When the timer fires, `release()` does nothing if there is no panel or if the panel is visible. That covers a show arriving by some path that doesn't go through `built()`. Otherwise it calls `stopObserving()` before deleting the panel, so nothing is left connected to the bridge, then sets `panel_` back to null. Glibc keeps freed heap pages, so I call `malloc_trim(0)` afterwards. The header needs `<QTimer>`, the `eventFilter` override and `release()`. The settings window gets the same treatment in the application's filter, deferred with a zero-delay single shot because the window is still inside its own hide. A test should pin down that a panel hidden past the interval is destroyed, that one reopened sooner is kept, and that `panel()` goes back to null.